Composing a globe window frame allocates a brand-new full-size image surface every time. The window now keeps only the tiles that differ from the globe and then drops the frame, so that allocation is wasted churn on every progress update. Frame composition should reuse memory.

Today RenderSkin returns nullptr when there is no window image. Otherwise it calls cairo_image_surface_create with CAIRO_FORMAT_ARGB32 at kSkinWidth by kSkinHeight, then draws into it. The window's Publish now turns that frame into FramePatches and destroys it almost at once. So each frame pays for a fresh allocation of window-sized pixels, and cairo clears them, only for them to live a moment. I want RenderSkin to get its surface from a shared pool through NewFrameSurface. That keeps the rest of RenderSkin untouched, and callers can still destroy the surface as they do now.

The pool has to hand back surfaces of the same format and size that RenderSkin assumes. A fresh cairo surface starts zeroed, but a recycled one probably does not. I still need to check whether the pool clears it or whether RenderSkin paints every pixel itself. A test should pin that down: a frame composed right after a different frame must match one composed from scratch. Recycling should also hold up with several composing threads.